The row resampler header, and the resize code around it, does not follow the project's naming conventions. Parameters and locals are lowercase (srcWidth, row, y, g0, acc). Compile-time constants carry no prefix (WeightBits, GroupRows). Several one-line if and for bodies have no braces. We want these files brought into line: capitalised parameter and local names, constants with a k prefix, braces on every body. Behaviour must stay exactly as it is.

In the header, TRowResampler declares its constructor, PushRow, RowSlot, SelectKernel, MakeAxis, FlushGroup and FinishRow with lowercase parameter names. It also has two class constants named WeightBits and GroupRows. The fields already use the F prefix (FSrcWidth, FRowsIn, FResult), and the type names use T (TTaps, TAxis). So the parameters and constants are the part that breaks the convention. I'll capitalise every parameter (SrcWidth, Row, Y, G0, Acc, Kernel and so on) and rename the constants to kWeightBits and kGroupRows. The header comments that say `row`, dstWidth and WeightBits probably still need a look so they match the new names.

Renaming parameters in declarations changes nothing for callers. The constants are different. kWeightBits is public, and the implementation builds kOne, kMidShift and kOutShift from it, so every use there has to change together. That file has the same problems: lowercase parameters and locals in AccumulateGeneric and PackPair, and unbraced loops. The resize transform source and the tests need the same treatment, including kLanczosFilter and kResizeFilterCount where they are used. I'll use a compiler-checked rename rather than text substitution, so that a stale WeightBits fails the build instead of quietly surviving.

Nothing in the arithmetic changes. The shifts, the group size of 16 and the pair packing stay the same. Each kernel should still produce identical output. The existing tests cover this: they compare against the double-precision reference across the kSizes cases and check that all kernels chosen through SelectKernel agree. They should pass unchanged apart from their own renames.